The time-span items in the multi-row overview menu have object names that build a unit into them: Time1MinItem, Time15MinItem and Time2MinItem. Those names are what tests and other code use to look the actions up, and the unit belongs in the visible labels ("1 min", "1.5 min", "2 min"), not in the identifiers. Rename the items to Time1Item, Time15Item and Time2Item. The labels and the behaviour of each item stay as they are.

The menu builds its time items from the kTimes table. Each entry holds an object name, a label and a ThxECGSprintViewMode: the 1 min item maps to svm45r2, 1.5 min to svm45r3 and 2 min to svm45r4. I am changing only the object names in that table. The labels and modes stay the same, so I don't expect any change in what users see. The test looks the actions up with findChild by name, so it has to use the new names too. Anything that still asks for an old name gets a null pointer back, and calling trigger() on it crashes instead of failing cleanly. I still need to search the project for the old strings, for example in saved settings, translations or other lookups, because a name I miss there fails quietly.

In the test I'm keeping everything except the names. First it triggers the items with no recording open, which should be a harmless no-op. Then it opens a recording and checks that the restored choices, Scale200Item and Time1Item, are checked and that AmpScale is 2.0. Last, it goes through the time cases and checks that each one sets the expected ViewMode and VisibleLineCount (3, 4 and 2 rows). That table-driven check is what ties each renamed item to its view mode.